When a test expectation on an ErrorCode fails, the framework cannot print the code, so the failure message gives no hint of which error was actually met. Failed comparisons should show the code's debug text, making such failures readable at a glance.

Today the header offers error_code_to_string and two forms of error_code_debug, one appending to a sink and one returning a string. Nothing streams an ErrorCode, so a test framework that prints values through operator<< probably falls back to raw bytes or refuses to print. I'll declare a free operator<< in the velmoran namespace, next to the debug functions, so argument-dependent lookup finds it. I'll write the debug text rather than the to_string form, because the debug form names the kind and is what someone chasing a test failure wants. To keep the header light I'll include <iosfwd>, not <ostream>. The definition belongs in the source file and can simply write error_code_debug(code) to the stream.

While I'm here I'll reflow the one-line static factory inside the VELMORAN_ERROR_CODE macro across several lines. It stays a formatting change only. A test should stream a code with a message and one without, and check that each output equals error_code_debug of the same code.